When another client closes or reopens a month, the open journal keeps showing the old month state: "Месяц закрыт" and the disabled add/change/delete buttons stay stale until the day is reopened. The timesheet's rebuild button has the same problem. Both windows should follow such changes live, just as they already follow edited entries and hours.

Today the journal reacts only to journalChanged. JournalChanged collects the changed shifts and starts m_changedLists. refreshChangedLists then waits until no dialog is in the way and re-reads the lists. showMonthState runs only when the lists are opened for a day, so a month closed elsewhere is never noticed. The server will announce closings on a new channel that produces a MonthNotice, so the journal needs a handler for that signal. Rather than re-read the month state at once, I'd reuse the existing debounce timer and its modal-dialog wait, and mark the pending work with a flag, m_monthStateChanged. That way a question box or an entry being typed is not changed underneath the user. refreshChangedLists calls showMonthState when the flag is set, and showMonthState clears it.

The handler ignores notices when Smena1 isn't open or its date is invalid, and it also ignores notices for a month other than the listed one. The header needs a forward declaration of MonthNotice. The timesheet gets the same treatment in its own files. Tests should close and then reopen March from the other connection. The journal's label and buttons should flip each time, and the timesheet's rebuild button should follow.